Building the install plan is slow on large modded games. Every destination that needs checking is hashed one after another on a single core, the same folders are queried again for every target, and finding the source for each plugin DLL means walking the whole plugins listing. The scan of BepInEx/plugins also uses a lot of memory when there are tens of thousands of files. I want plan building to be much faster and lighter on big installs. The resulting plan, and the first error reported, must be exactly what checking the files one by one gives today.

Today build_plan handles each manifest file fully before moving to the next. It lowers the target and records it. It runs check_destination and safe_join, reads the attributes and notes a plugin DLL's name. Then it calls file_matches, which hashes the destination synchronously. For a plugin DLL that is missing or differs, find_source goes through every scanned plugin and compares filenames one by one. Hashing is the expensive part, and it all runs serially. The DigestCache stores only successful digests, so a hashing error is returned as soon as it happens. safe_join probably asks about every path component with a no-follow query, and thousands of targets share a handful of folders, so the same directories get queried again and again.

My plan is to split the work into three phases. The first pass does every check that reads no file content, in manifest order. It stops at the first failure but keeps the facts it gathered for the files before it. For each file that will really be hashed, it reserves a cache entry keyed by the destination path. Files that will not be hashed are absent files, seed files that already exist and files whose kind or size is wrong. Only the first file to claim a given entry is marked to compute it, so a repeated destination is hashed once. The second phase hashes those entries in parallel. The third phase makes the decisions in manifest order. When it reaches the end of the gathered facts, it returns the failure the first pass stored.

For this to work, DigestCache has to hold a Result instead of a bare string. A digest computed early can then still report its error at its own turn, and a later failure never hides an earlier hashing error. file_matches changes to match, and its documentation should say it returns a cached error too.

I considered parallelizing the original loop directly, but then the first error would depend on timing. Hashing everything up front would also waste work on files after a path-rule failure. Running the first pass up to the failure avoids both problems. During the parallel phase each worker writes only its own entry, and no entries are added meanwhile. Pointers into the unordered_map's nodes stay valid in any case. The reader is now called from several threads at once, so the header must say so. Any FileReader in use probably needs checking for thread safety.

For repeated folder queries, I'll wrap the file queries in a memo that lives only for the first pass. It remembers no-follow answers that show a plain directory that is not a link. For sources, I'll build an index from folded name to scan positions the first time a plugin DLL needs one, keeping only the names the manifest's DLLs can have. For memory, PluginFile becomes a single native string with two 32-bit offsets. The relative text and the name are produced on demand. The relative part starts at the plugins path length minus the length of "BepInEx/plugins", which relies on safe_join ending the path with those components as written. Separators are converted back to "/", and the scanned list is shrunk once the scan finishes. collect_duplicates and the existing scan tests move to relative_text and name_text. In print_plan, the "\n" + to_string concatenation triggers GCC 12's -Wrestrict, so I'll append the newline separately.

Tests should use a reader that fails to open, or fails on the first read of, named files. They should check that the error returned belongs to the earliest file in manifest order, even when later files also fail. They should also check that a hashing error ahead of a path-rule failure wins, and that a destination listed twice is hashed only once. The scan order and relative texts should stay as they are.